The wrapped call to snd_pcm_set_params in beep() breaks its arguments in a spot that doesn't match how the project's formatter lays out long calls. Reflow the call so it matches the formatter's output, so format checks pass and later diffs stay clean. Behaviour must not change.

Right now beep() opens the default PCM device non-blocking and calls snd_pcm_set_params with S16_LE, interleaved access, one channel, kToneRate, resampling on, and a 100000 µs latency. The call is wrapped after kToneRate, so the resample flag 1 starts the continuation line. The column limit seems to leave room for that 1 on the first line, which is probably where the formatter puts it. So the first line should end after the 1 and only 100000 should carry over, aligned under the first argument.

This is whitespace only. The arguments, their order, the error check against zero, and the snd_pcm_close and return false on failure all stay the same. No test can tell the two layouts apart. The formatter's own check is what matters, so I'll run it on the file to confirm it reports nothing more here.